BudgetBatch and DrawingBatch each carry their own copy of the same "outermost batch serves" scoping. Each has a static current-batch pointer, a constructor that claims it only when no batch is open, a destructor that releases it, and friend declarations so the free functions can reach the private sums. The two copies can drift apart, and each new batch kind would need a third. The nesting behaviour should be defined once and shared, and both batches should keep behaving exactly as they do today.

Today the budget source file keeps a function-local static BudgetBatch* behind currentBatch(). The BudgetBatch constructor creates sums_ and registers itself only when that pointer is null. The destructor clears the pointer only if it still points at this. budgetLineSums and budgetNameOfYear read currentBatch() and reach batch->sums_ through friendship. They fall back to direct reads when no batch is open. The drawing source file repeats the same arrangement for DrawingBatch and VRATSUMCERPANIE, with only the type swapped.

I am moving that logic into a shared template, OutermostBatch<Sums>, in combined/outermostbatch.h. Each batch class holds one as scope_. OutermostBatch<T>::current() hands back the outermost batch's Sums pointer directly, or null when no batch is open. Callers then work on Sums itself, so the friend declarations, the unique_ptr member and the <memory> include all go. The constructor and destructor become defaulted. Templating on Sums rather than on the batch class keeps one static per batch kind, so a BudgetBatch and a DrawingBatch open at the same time stay independent, as they are now. The explicit copy deletes go from both headers. The template probably has to be non-copyable itself so the batches stay non-copyable, and that needs a check. Since Sums is only declared in the header, the template must cope with an incomplete type there. That is probably why the constructors and destructors stay out of line, defined in the .cpp files where Sums is complete.

Tests should pin down three things. With no batch open, the direct-read path runs. An inner batch inside an outer one reuses the outer cache. Once the outer batch is destroyed, current() is null again. Budget and drawing batches should also be tested nested inside each other in both orders.